The wait window takes a "stay on top" choice, but it has no effect: the Qt interface ignores it and keeps the window on top every time. Callers pass a flag that does nothing, and the TWait comment says the window is on top only when asked. The interface should say how the window really behaves, with no such choice.

Today TWait's constructor takes a `bool stayOnTop` (defaulting to false) and passes it to `TUserInterface::BeginWait(bool)`. The base does nothing with it. `TQtUserInterface::BeginWait` leaves the parameter unnamed and says in its own comment that the wait window always stays on top, with nested waits sharing the outer window. The stop-aware wrapper only passes the flag on. Only the test recorders look at it. So the parameter promises something no real interface delivers. I could make Qt honour the flag, but its comment says always-on-top is the intent, so I'll remove the flag from the API. Honouring it would add behaviour nobody needs.

Every override and caller has to change together: the base virtual, the Qt declaration and definition, the stop-aware wrapper, TWait's constructor and header comment, and the test doubles (TWaitRecorder, TScriptedUi, TDialUi, and the `ui_.BeginWait(false)` call in the connect-hold test). TWait loses `explicit`, since it now takes no arguments. Every remaining `TWait(...)` call with an argument still needs a look. The recorder test should check that a plain TWait gives "begin", takes text only while it is open, and ends when an exception leaves the scope.